The kernel's pad handling is getting large. Pad set-up is being split out of kernel.cpp into its own kernel source file. The shared header's comments still say everything lives in kernel.cpp, and they describe the pad buffers only as filled by interrupt processing. The comments should name where the code lives now and who sets the buffers, so readers are not misled.

Right now the header comment above hleKernelInstall says kernel.cpp holds the hooks, dispatch, exceptions, events, threads, interrupt records, root-counter services and pad polling. The comment on HlePadBuffers says the addresses are the pad buffers that interrupt processing fills, with 0 meaning none. Once pad set-up moves into a sibling kernel file, both comments are wrong. The first names a single file. The second leaves out that the kernel's pad calls, such as PAD_init and InitPAD, are what record the buffer words.

I'm writing the file reference as kernel*.cpp instead of listing each new file name. That way the comment stays true if the kernel is split further. I'm also adding pad set-up to the list of duties. On the struct, I'm saying that the pad calls set the buffers and interrupt processing fills them, and I'm keeping the 0 = none convention. These are comment-only changes with no behaviour to test. I should still check that hleKernelSave and the commit path still cover any pad state that moves into the new file.